A [Name] line in a roll-table file takes only letters, digits, spaces, '-' and '_'. Names of published tables, such as "Loot: Gems & Jewels (Hoard)", are rejected. The reader should also accept common punctuation in these names, and exporting should then keep such names as they are.

Today tableName() walks the bracketed name and fails on any character that is not a letter, digit, space, '-' or '_'. The error says exactly that. Real table names carry colons, ampersands, parentheses, commas, apostrophes and similar marks, so they fail to load. The writer side, writableName() for TSV, strips these characters to spaces, so even exporting a name loses them. I want one predicate, isNameCharacter(), declared in the readers header. It takes letters, digits, space and - _ : & | ( ) ' , . ! ?. The reader uses it, and so does writableName() for TSV and sniffed output, so the two cannot drift apart. Braces, backslash and '=' stay out, because a brace is read as a roll or a variable.

The error text has to list the new set. Other formats are handled in writableName(): Markdown headings escape their punctuation, and CSV title cells keep everything. A test should round-trip "Loot: Gems & Jewels | Coins (Hoard), etc.!?" through every export format and check that the name comes back unchanged.